While the doctor's repair agent runs a slow tool call, the live status line says only "running check_http_get (0s)". The person cannot tell what is being fetched or read, and the session log does not record it either. The live line should name what the call touches, for example "fetching <url>". The session log should carry the same step, so the person and a later reader can follow what happened.

Today the terminal end-to-end test for a slow tool call waits for the dim live line "… running check_http_get (0s)". That line is built from the tool's name alone. A person watching a stalled fetch learns nothing about which address is slow. The log also only records outcomes like an approved command's output, not the step itself. I want each call to describe itself: a fetch names its URL, a read names its path, and a proposed command names its command line. The text should be masked and have control characters made visible, because a URL or path can carry a secret or terminal escapes. The simplest way is to give ToolContext a line the tool fills in, rather than have the loop guess a label from the call's arguments. Each tool knows its own meaning, and a null line keeps callers without a display unaffected.

In this test the expectation becomes "… fetching " followed by the server's /slow URL and " (0s)", still in the dim style. The test then checks that the session log holds "\nstep: fetching <url>\n". The test should pin both the live wording and the logged step, so they cannot drift apart. Other tests probably need matching log expectations for reads, declined reads and proposed commands.